bwget cannot download from HTTPS servers whose certificates are signed by a private or in-house certificate authority. Users need a way to supply an extra CA certificate file so those downloads can proceed. A file with no usable certificate should fail clearly at startup. Other non-fatal statuses beyond an unresolved host should also be reported as warnings.

Right now `Download` sets the listen port and P2P, calls `bw::InitEngine`, and loads the IP filter, but never tells the engine about extra certificate authorities. The engine now has `SetCaFile`, which returns `kEngineInvalidArgument` for a null path and otherwise forwards the path to `TlsSession::SetExtraAuthorities` and returns `kEngineOk` or `kEngineOperationFailed`. I call it right after `InitEngine`, guarded by a non-empty `options.caFile`. On failure I print "bwget: no certificate in the CA file …", call `bw::UninitEngine()` and return `kExitFailed`. This mirrors the IP-filter path just below, so an unusable file stops the run before any task starts rather than failing later.

In `Follow`, the warning branch only fires for `bw::kTaskStatusHostUnresolved`. Certificate trouble probably produces other non-fatal statuses worth surfacing. So I replace the single comparison with an `IsWarningStatus` predicate, keeping the `lastStatus` check so each warning prints once per change. That predicate still needs writing or checking, and it must keep host-unresolved. Tests should pin down three things: a file with no certificate exits with `kExitFailed`, an empty option skips the call, and each warning status is reported exactly once.